When a bad record is corrected in the pickup record error dialog, the record that gets saved is not the one the user saw and edited. A no-break space turns into an ordinary space, and a line separator turns into a line break. The correction should keep every character exactly as it appears on screen. Line breaks the user types, including Shift+Enter, should become the record's own CR LF.

Right now tryFix passes txtData->toPlainText() to m_fix. QPlainTextEdit's plain text changes characters on the way out. U+00A0 comes back as a space, and U+2028, which Qt keeps inside a block and shows as a break, comes back as a newline. A record such as "x\u00A0y\u2028z" therefore comes back altered even when the user only adds a field. I want the document's raw text instead, via document()->toRawText(). That keeps both characters, and in it only block ends appear, as U+2029. I replace those with '\n', and the record's line breaks then come back as CR LF. Shift+Enter is a problem, because by default it inserts U+2028 inside the line. The editor should be the project's TextEditor rather than a bare QPlainTextEdit. The other editor tests suggest that it makes Shift+Enter break the line the way Enter does, but I still need to check that in TextEditor itself. It is probably still a QPlainTextEdit subclass, since the test finds it that way.

The test should load a file whose bad row holds a no-break space and a line separator, then append ",w", press Shift+Enter, type "v" and click OK. It should check two things: the first field equals the original bad text exactly, and the second field is "w\r\nv".